The PDF that the street list window writes via its PDF button is not a usable report. It should carry the list exactly as the window shows it: every line's name and status, every column and the totals, all as real text rather than pixels. Column heads and "Seite X von Y" should appear on every page. No word may be set below 9 pt or run past the right edge of the page number. The file should be PDF/A-1b and name the program as its author, so it can be archived, searched and read on paper.

Today the window's "cmdpdf" button asks for a file name and writes something, and the existing tests only check which messages it raises. Nothing checks what ends up in the file. I suspect the current output is a rendering of the table widget, perhaps as an image. That would explain why nothing can be searched and why the page layout follows the screen instead of the paper. Before I rely on that guess, the current export path needs a look.

The real need is a report built for paper. It should carry the summary label text, every header the model exposes, and every value in the "Bezeichnung" and "Status" columns. Long lists should break across pages, with the column heads repeated on each page and a footer reading "Seite i von n". I want the report code, with its font and sizes, kept apart from the widget, in a style namespace with a fixed font. A test can then ask that font what a 9 pt word measures instead of guessing. I prefer this to printing the QTableView through QPrinter, because that would carry the screen's font size, clipping and bitmaps into the file. The program name is also needed as the author, so the test takes it from the same constant the program uses, not from a second literal.

I want to test it the way a reader sees it, through poppler's command-line tools. "pdftotext -raw" gives the text stream. I compress both that output and each expected string with `verdichtet` before comparing, so line breaks and spacing inside a wrapped cell do not cause false failures. For the failure message I list only the strings that are missing, not the whole dump. Splitting the raw text on form feeds gives the pages. Using the example list should yield more than one page, which makes the repeated header and "Seite X von Y" checks meaningful.

For the size check I use "pdftotext -bbox". A word box is as tall as the font's ascent plus descent. I measure that on the report font at 900 pixels and scale it down to get the height per point at 9 pt, with a 0.995 tolerance for rounding. Anything shorter counts as too small. The right margin is taken from the page number: I find the "Seite" word and go three words on to reach the total, whose xMax is the limit, with half a point of slack. I should assert that at least three words follow "Seite", so a missing footer fails cleanly instead of reading past the end of the list. The first chunk before "<page " is the document head, so I skip it.

The archive properties come from "pdfinfo": the Author line has to match the program name, and the XMP from "-meta" has to declare pdfaid part 1 and conformance B. For "no pixels", "pdfimages -list" prints a two-line header and then one line per image. A newline count of exactly 2 therefore means no images at all. If Qt's PDF/A output ever embedded a background image, this is where it would show.

Besides the report code itself, the test needs `bericht.h` and `programm.h`, plus QRegularExpression for parsing the boxes. The poppler tools have to be present wherever the tests run, which `programmausgabe` probably already assumes; that still needs checking.